When an update download or request fails, the launcher always shows the skin's "cannot connect" tip, even when the server did answer, for example with an error status or a bad checksum. Users need to see what actually went wrong. Failed requests are also resent at every timer tick. They should back off instead of hammering the server.

Today the update response handler in LauncherApp carries the kind, status, a success flag, the body, the file and the URL, and nothing about why a transfer failed. UpdateFlow::ShowFailure therefore cannot tell an unreachable server from an HTTP error, a certificate rejection, an oversized answer or a checksum mismatch, so it always prefixes tip kTipConnectionFailed. The response object is gaining a TransferFailure field. I'll add that value as a trailing parameter of UpdateResponseHandler, so the flow gets it alongside the rest. Reading it through the DownloadedFile pointer wouldn't work, because that pointer is null for in-memory answers.

Every place that sets the handler has to accept the new argument. That covers UpdateFlow's lambda and the LauncherAppTest lambdas, and the dispatch in LauncherApp also needs a look. The flow keeps the skin tip for the unreachable and other cases, uses specific texts for the remaining cases, and resends after a pause that grows with repeated failures. Tests should pin down that a 503 shows "The server answered with an error: " plus the URL, and that a connection failure still shows tip 4.